The code is not sorted into modules by what it depends on. The UI-facing helpers live under the store, platform and app folders: the error policy, row rescue, message boxes, program ending, window registry and counter. Pure logic such as the usage clock, connection strings and display names is filed with the agents or the store. I want each helper to live with its kind. Then the store and platform layers stay free of UI concerns, and pure logic can be reused without pulling in widgets.

Today frmEntry's exit handler, along with frmLog, frmAgent, RecordsList and ResultRecord, reaches into the store namespace for storeOrRescue, FinishedRow, FirstAttempt, notCaught and passedOver. It uses platform for messageBox, Icon and endProgram. It includes Windows and Counter from app, and UsageClock and DisplayName from agents. These helpers show dialogs or offer rescue to the operator, so they are UI behaviour placed in lower layers. UsageClock, DisplayName and ConnectionString are plain logic that belongs in a shared core.

I plan to move the dialog-facing helpers into ui and into the ui namespace, and to move ConnectionString, UsageClock and DisplayName under core. I will keep DataControl, Clock and ProgramFolder where they are, because they really are store and platform concerns. I could add forwarding headers in the old places to soften the move. That would leave two homes for each name and hide the layering I am trying to enforce, so I will update every caller instead. The connection string functions still appear as store::connectionStringA and connectionStringB. Only the header moves for now, and I still need to check whether they should take a new namespace later. The same check is needed for UsageClock and DisplayName. Windows::show keeps its unqualified name.

Behaviour must not change. Exit still refreshes and then stores the usage row, still rescues on failure, and still treats a failing refresh after storing as not losing the row. The build files need the moved sources, and any other includers need a look. The existing tests for the moved helpers should pass after only include and namespace edits. A build check should confirm that nothing under store or platform includes ui.